The instruction-count budget test only checks the plain text report of the disk-info tool. Nothing guards the cost of its `--json` output, which is written a few characters at a time and could grow expensive unnoticed. The budget test should also run the tool with `--json` on the demo image and hold that run to the same instruction budget as the plain report.

Today `InstructionsStayWithinBudget` loops over pairs of a command and a budget. For each it makes a fresh `TempDir`, runs callgrind with `--toggle-collect=main` on the command and `DEMO_IMAGE`, and parses the "Collected : " line. There is no way to pass an option to the command, so the JSON path of D88INFO is never measured. Elsewhere, `TextOut::Put` is being moved inline and `JsonWriter::Key` now writes keys directly. A test should pin down that these savings hold and that later changes do not lose them.

I add an `option` field to the case struct, with `nullptr` meaning no option, and build the argument vector so the option comes after the command and before the image. A third case runs D88INFO with `--json` at 2000000, the same budget as the plain run. Because two cases now share a command, the trace shows the option when there is one, so failures can be told apart. I create the work directory once, outside the loop. Each run points callgrind at the same output file, which probably just gets overwritten, since only stderr is parsed.